When memory runs short, inkstrip should fail cleanly: print "not enough memory" and exit with an error. It should never abort. The mark shapes and the glyphs it draws itself are held in ways whose allocation failures may escape its handling. Every allocation should fail where main can catch it.

Today ShapeOf hands out a const reference and OwnGlyph a pointer, or nullptr when there is none. So the strokes behind them probably live in long-lived objects built outside main's try block, either during static initialisation or as function-local statics. An allocation failure during static initialisation cannot reach main's bad_alloc handler and would end in terminate. I will make both functions return by value, built fresh from constant tables on each call, so any std::bad_alloc is thrown inside Go. The cost is one small copy per glyph, which is fine.

OwnGlyph can no longer signal "none" with nullptr. I will add HasOwnGlyph for Covered and GlyphFor, and have OwnGlyph return an empty glyph when there is none. The ŉ pair then takes OwnGlyph(U'’') by value. WithMark must hold the shape by value. Because throwing bad_alloc needs memory of its own, main keeps a reserve and Say gets a char* overload that allocates nothing. A test should check that every covered character still renders the same as before.